The frame captions on this form should be dark blue and bold, but the blue is set on the whole group box rather than just its caption. The calendar controls also look too large for the space they get. I want only the captions blue, and compact calendars that fit.

In the frame-building lambda of `vytvor_ovladacie_prvky`, each `QGroupBox` gets a style sheet that sets both `color: #000080` and the bold 9.75pt Tahoma font on the `QGroupBox` selector. The comment says only the captions should be dark blue and bold. But `color` on the whole box is not limited to the title. It probably also reaches any nested group box or other content that picks up the box's text color, so more than the caption can turn blue. I'll keep the font rule on `QGroupBox` and move the color into a `QGroupBox::title` subcontrol rule. That keeps the blue on the caption alone, which is more exact than trying to override the color on each child widget.

The `kalendar` lambda builds a `QCalendarWidget` and gives it a fixed geometry, but sets no font. It most likely inherits a font that is too large for that rectangle. I'll give it an explicit Tahoma font at 7.5pt. To check, look at a frame that holds a calendar: the caption should be blue and bold while the calendar and other controls keep their usual color, and the calendar's day grid and header should fit inside its geometry without clipping.